When a load is followed by an instruction that reads the loaded register but cannot be moved ahead of the load, the load-delay swap pass leaves the pair in order. The reader then sees the newly loaded value, but on the real CPU it still sees the old one. This happens when the reader is itself a store or load, or when it rewrites the load's base register. Guest code that relies on this old-value window computes wrong results or touches the wrong address.

The wanted outcome is that these readers run on the old register value and the load's value lands right after them, both in the interpreter and in compiled blocks. Optimisations that track register writers and liveness must account for the late landing. The pass tests should state the new expectations.

Today `dynarec_swap_load_delays` handles a load followed by a reader of its register by swapping the two when that is legal. The reader runs first on the old value and the load follows. When the swap is not legal, the pass does nothing. The `reader_writes_the_base`, `store_never_passes_the_load` and `accesses_keep_their_order` cases all expect the block to come out unchanged, and in each of them the second instruction reads the register the load just wrote. Left as is, those readers see the new value, which is the wrong behaviour for a load outside a branch delay slot.

The ordering limits are real. A memory access must not pass another access. A reader that rewrites the base would change the address the load uses. So swapping cannot fix these cases. What can fix them is the mechanism the code already uses for a branch's delay slot: the load is marked `DYNAREC_OP_LOAD_DELAY`, the following instruction runs on the old value, and the loaded value lands afterwards. I will have the pass set that flag when it finds a reader it cannot move. This avoids inventing a new register shuffle. The interpreter's `int_load` then needs to run the next handler before setting the register, and only set it if that instruction did not write the register itself. `dynarec_compile_block` needs to emit the next opcode and then load the waiting value from the temporary. The check that skipped an I/O next instruction probably goes too, since the reader is no longer moved.

This has a cost in the helpers that reason about writers and dead registers. A load flagged this way does not really "write" its register before the next instruction reads it. `find_prev_writer` has to stop at such a load for that register. `reg_is_dead` must not treat it as a killing write, and that includes when it sits in a branch delay slot. The new `lui_zero_kept_for_the_reader_of_a_delayed_load` case pins this down. In it, the store after a delayed `lw t0` still reads the old zero in `t0`, so the `lui t0, 0` has to stay even though the `addiu` reading it can fold to `zero`.

On edge cases, the reader of a delayed load must not be delayed in turn. The `a_delayed_load_reader_is_not_delayed_itself` case covers this with a load feeding a load feeding a store, where only the first is flagged. When the next instruction writes the loaded register, that write stands and the load is retargeted to r0. It keeps its access and loses its value, whether or not the next instruction also reads the register. A second load into the same register is left alone entirely. I want explicit cases for all three, so that the new delayed path does not swallow them.

The comment above the pass needs a sentence saying that readers which cannot move ahead get a delayed load. The table needs a short comment saying that readers which cannot move keep their place. The interpreter's own `c.delay_slot` and `c.load_delay` state should stop a flagged load from being delayed twice.

The pass tests should show the three existing non-swap cases now expecting `DELAYED` on the load, plus the new cases above. Beyond the pass table, the guest-level tests should check observed values. A reader rewriting the base should see the old value while the load uses the old base. A store right after the load should write the old value. A load based on the register right after the load should use the old base.